Several test files each read screen pixels on their own. They repeat the window-attribute query, the clipping of a rectangle to the game window's right and bottom edges, and the XGetImage/XGetPixel loops. The test helpers should offer a shared way to clip a rectangle to the window so these tests can use one common pixel-reading path instead of copies.

The shared test helpers already have read_pixels, which returns a drawable's rectangle row by row. drawn_in, window_shows and window_blank still each call XGetWindowAttributes on game_window() and cut w and h with std::min against the window's width and height minus x and y. Then they walk an XImage by hand. I'll add one helper beside read_pixels that takes x, y, w and h and returns the clipped width and height as a small struct. The callers then feed the result straight into read_pixels and compare vectors with std::any_of, std::all_of or ==.

The helper only clips at the right and bottom edges, as the old code did. A negative x or y, or a result of zero or less, is still the caller's to reject, as window_shows does. The header needs the struct declared next to the function. This file needs <algorithm> for std::min. Several callers used to call XSync themselves, and some of that is dropped with this refactor. Whether read_pixels syncs first still needs a look. The existing tests pin the behaviour, so they should pass unchanged.